The zip writer uses two words for one idea. A unit of work handed to the compression workers is called a "chunk" in the writer's class, its members, its helper coder class and its public size constant. The comments and the rest of the code call the same unit a "piece", for example "size of its pieces", "the next piece to hand to the workers" and the Bzip2 joiner's PieceSize. Having both words makes the pipeline harder to read and review. I want one term, "piece", used everywhere, including the public size constant that the benchmark uses, with no change in behaviour.

The writer run splits each large entry into fixed-size units and queues them for worker threads. Each worker compresses a unit with a per-thread coder. The writer then collects the units in order. The code calls these units Chunk: the private struct is Chunk, the coder is ZipChunkCoder, and the constructor takes chunkSize into m_chunkSize. The bookkeeping uses m_issueChunk, m_spareChunks and the m_chunkDone condition variable, along with issueChunks, nextChunk, releaseChunk and processChunk. Yet the comments beside these say "piece": "size of its pieces", "Issuing: the next piece to hand to the workers", "the piece the writer waits for". The Bzip2 joiner already exposes PieceSize, and the coder already has deflatePiece. The mismatch has no functional cause. The naming simply drifted, and a reader has to keep working out that the two words mean the same thing.

I could go the other way and rename everything to "chunk", but that means touching the joiner's PieceSize, deflatePiece and most of the comments. "Piece" is already the majority term and the one the prose uses, so I am standardising on it. For Entry's boolean I prefer inPieces over "pieced" because it reads naturally in conditions such as `entry->inPieces ? ... : 1`. Its partner counters become pieceCount and piecesRead, and the vector of pointers becomes pieces.

Beyond the class declaration, the renaming has to follow through several places. The implementation file needs the struct definitions, the constructor's initializer list and planOne, where the per-entry piece size is min(m_pieceSize, ZipBzip2Joiner::PieceSize) for bzip2 and m_pieceSize otherwise. The coder's header and source move to ZipPieceCoder, along with every include of it. The public ZipWriter::ChunkSize becomes ZipWriter::PieceSize, and the deflate benchmark uses it for its loop and output buffer, so that must change too. The build file probably lists the coder's sources and needs the new file names. Tests that include the coder header or refer to ChunkSize also need a look. One trap to watch is in planOne: it already declares a local `pieceSize` as the unsigned cast of entry->chunkSize. That local sits in function scope and does not clash with the member m_pieceSize or with the field accessed through entry->, so it can stay as it is.

Edge cases are about collisions, not logic. In planOne, Bzip2 pieces are clamped to ZipBzip2Joiner::PieceSize while ZipWriter::PieceSize is the writer's own constant, and these are two separate constants with the same name in different classes. Wherever both appear, each must stay fully qualified. The pooled() threshold compares length against m_pieceSize / 4 and must keep exactly that arithmetic.

No behaviour changes, so the existing round-trip tests are the guard. Archives written before and after should be byte-identical for the same inputs and settings, apart from random salts. Entries larger than one piece should still get the data-descriptor flag, and the piece count should still be the ceiling of plannedSize over the piece size. A clean build with no leftover references to ZipChunkCoder or ChunkSize is the main check.